The engine never brings up OpenCL. Demo::initEngine only has a placeholder comment where it should be set up, so nothing particle-related can share buffers with OpenGL. OpenCL should initialize during engine startup, once the GL context exists, and the startup log should report it.

Right now initEngine sets up the GL state: it enables GL_PROGRAM_POINT_SIZE, then resets currentShader and nextUniformBlockBinding. Where OpenCL belongs there is only a comment saying OpenCLContext::init() should go after the GL context is current. The placement matters because the OpenCL context has to share buffers with whichever GL context is current when it is created. If I init it earlier, for example in the constructor or before GLEW, there is probably nothing to share with. So I include particles/OpenCLContext.h and call init on an oclContext member at the spot the comment marks. I still need to check that oclContext is actually declared as a Demo member in the header.

The startup-order test in the program tests lists the expected log lines. I need to add "Initializing OpenCL", "OCL Platform" and "Using " after the OpenGL version line and before the FBX lines. The version check reads positions[3]. That index should still point at the OpenGL line, since the new entries come after it, so I'll add a comment there to make that clear.